When an approval path is added in the budget plan system settings form, the insert runs even if the system it falls under has been deleted by another user in the meantime. The result is an orphan path with nothing to say what happened. The only check today is whether the path number is already taken. The save should find out, at the moment of writing, whether the system shown still exists. If it is gone, it should tell the user the system went away and stop. The existing "number already exists" refusal should be kept.

SaveAdd opens a db::Transaction on gConn. Inside it, the code counts rows in 预算调整审批路径设置 with the entered 审批路径编号, inserts only when the count is zero, and commits. Afterwards it treats id == 0 as "number taken" and refuses. Nothing in that block looks at whether listedSystemId_ still names a live system. A system deleted elsewhere between listing and saving therefore still gets a path attached to it. The number check cannot catch this, so the problem is a missing parent check, not a race on the number.

The sibling writes in this form are moving to session::WriteUnderRecord. The plan steps use writeUnderSystem, and the path steps use writeUnderPath with pathRecord. This helper takes a shown record and a lambda returning bool, runs the write under that record, and reports Written, NotWritten or RecordGone. My reading is that it confirms the parent row and runs the lambda inside a single transaction, because the transaction no longer appears here; that needs a look at write_under.h. I use systemRecord(listedSystemId_) as the parent and put the duplicate-number check inside the lambda, returning false when the count is greater than zero. RecordGone calls systemGone and stops. NotWritten keeps the existing ui::Refuse message on Text7[0].

I call WriteUnderRecord directly rather than through writeUnderSystem. That wrapper maps NotWritten to planStepsChanged, which is the wrong reaction to a duplicate path number. Branching on the outcome also replaces the id == 0 sentinel, which was an indirect way to learn whether the insert happened. Alongside this, pathRecord needs defining. It takes the ID from MSFlexGrid6 at kPathIdCol, defaults to 0 when the cell is empty, and uses the 审批路径编号 from Text7[0]. The path-step writes in the other file depend on it.

Tests should cover three cases. First, a system deleted before saving leads to systemGone and no inserted row. Second, a number already used, including by a stopped path in any system, still gets the refusal and nothing is written. Third, a normal save inserts the row and carries on with the returned id. An empty grid cell still produces a usable pathRecord with ID 0.